The benchmark's memory report and its comparison with plain ffmpeg have stopped telling the truth now that conversion runs one encoder per core. "Peak memory" shows only the application and the single largest tool. It never shows what the application and all its encoders take together, which is what a user's machine actually has to hold. The timing table still sets Fablewick's parallel conversion beside one direct ffmpeg on the same file but never says how they compare. I want the report to state the combined peak footprint and the speed ratios, both for the conversion and for the whole run.

Today the benchmark opens the files, fills in the tags and a cover, and watches the controller's state with a timer. At the end it prints per-stage timings next to the times for the same work done directly through the shell. The memory line uses getrusage: self.ru_maxrss for the application and children.ru_maxrss for the tools. The children figure is the peak of the largest single descendant, not a sum. That was fine when one ffmpeg ran at a time. With one encoder per core, several processes are resident together, and neither number shows what they take in total.

The only way to get a concurrent total is to sample it while the run is going. On Linux that means walking /proc. I read every numeric directory's status file and record its PPid and VmRSS, in KiB, and follow each process's parent chain up to our own pid. Any process whose chain reaches QCoreApplication::applicationPid() counts, and the application counts as itself, since the loop starts at its own pid. I sum those resident figures. A second QTimer samples this once a second and keeps the maximum. Sampling can miss a brief spike, so the figure is a lower bound on the true peak, but encoders live for seconds, so once a second is close enough. I keep the existing application and largest-tool numbers and add the family total after them, rather than replacing them.

Some edge cases need handling. Processes exit between listing /proc and opening their status file, so a failed open is simply skipped. Non-numeric entries such as "self" are filtered by checking that the first character is a digit. Kernel threads and processes with no parent entry give parentOf.value a 0, which ends the walk because the loop stops at pid 1 or below. Zombies have no VmRSS line, so they contribute nothing, and that is correct.

For the ratios, "direct" conversion is one ffmpeg on the joined file. I print convert divided by directConvert, and the whole run divided by what it would have been with that one ffmpeg swapped in: total minus convert plus directConvert. Both divisors are clamped to at least 1 ms so a zero cannot blow up. The number of parts is shown as idealThreadCount capped at 8. I believe that matches the cap the controller uses, but that still needs a look in the controller; if it differs, the label will be wrong. The header comment should say what "direct" means for the conversion row.

There is another problem in the current flow. Right after applicationOpenFiles, the code sets the title and artist. If listing the files is asynchronous, those fields may be overwritten, or the run may start before the files are in. I add waitUntilListed(c) before filling the fields and exit with status 1 if it fails. That helper probably lives in TestSupport, and I need to confirm that it exists there with that name and returns a bool. New includes are needed for QDir, QHash and QThread.

Since this is a benchmark rather than a test, what matters is that the output is sane. On a multi-core machine, the family peak should be at least the application's own peak. It should also be at least the largest tool's peak, though sampling can miss a short-lived maximum. The convert ratio should fall below 1 when the parallel path really helps. A quick run with a single input file would check that nothing divides by zero and that the new lines print even when delivery fails.